Selection files for the number pickers are read only as GBK. A file that an editor saved in UTF-8, with or without a byte order mark, is read wrongly, and bytes that are neither UTF-8 nor GBK are still read as if they were GBK. The selection fuzz target should hold the reader to this: a file decodes in the encoding its own bytes indicate, and bytes that are neither encoding are refused as unreadable.

The fuzz target currently compares readSelectionFile on the scratch file with readSelectionLines on Gbk::splitLines(Gbk::decode(bytes)). That pins the old behaviour, where every byte sequence decodes as GBK with U+FFFD for broken characters. Now that the file reader detects the encoding from the whole file's bytes, that reference is wrong for UTF-8 input and for input that is neither encoding. I change the reference to Gbk::decodeText, so it follows the same detection. I also ask Gbk::detectEncoding whether the bytes are readable. When they are, the status and picks must match the line reading exactly. When they are not, the file read must report Status::Unreadable. This keeps the oracle independent of the file path's own refusal logic.

Edge cases the detection already handles include a lone mark, GBK that is also valid two-byte UTF-8, and truncated or overlong UTF-8. The fuzz check does not need to enumerate them, because detectEncoding decides. The range check on reds and blues stays as it is. The file's header comment should say that the file is read in the encoding its bytes indicate.